The services tool has to cope with mapping stores far larger than it handles today. Export builds the whole mapping set, then the whole text file, in memory before it writes anything. Import likewise reads the entire file into memory before it checks a single line. A big store can exhaust memory, and nothing reaches the output until the very end.

Export should stream mappings to standard output as it reads them. If it stops partway, it should say clearly why: a link that is not valid GBK, a failed write, or a store error. It should then exit with a failure status.

The server should also accept many simultaneous connections without running out of file descriptors. Its connection limits should come from the options.

Today RunExport asks the store to fill a whole Mappings value, hands that to FormatMappingFile to build one string, and writes the string through std::cout. Peak memory is therefore the full store held twice: once as structures and once as text. RunImport has the same shape in reverse. ReadFile pulls the entire file into a string, ParseMappingFile turns it into Mappings plus a list of faults, and only then does the store see it. Neither command can handle a store that does not fit comfortably in memory.

For export I want the store to drive a per-mapping callback, so the command only ever holds one line at a time. Each call passes the kind, key and value to a MappingWriter, which formats a line or returns nothing when the link cannot be encoded as GBK. The callback writes the line with fwrite and returns false to stop the walk, either on a bad link or on a short write. I considered keeping std::cout and flushing per line, but raw stdio with a 1 MiB fully buffered stdout writes whole blocks. The default buffer is only a few KiB. The buffer is static so it outlives the function while stdout still refers to it. setvbuf has to happen before anything is written to stdout, and nothing is written there before that call, because Complain writes to stderr.

The failure cases need care, because output may already be partly written when something goes wrong. A bad link is reported first and explicitly says the export is incomplete. Next comes a write failure, which includes fflush failing at the end. Any other store error comes last, carrying the store's own message. The exit status is success only when the export finished and no write failed. I am assuming the store's Export returns false whenever the callback stops it, so a bad link also yields a failing status; that needs a check in the store code.

Import moves out of this file into its own streaming reader, one that reads line by line, numbers every line, and knows both code pages. ReadFile and ParseMappingFile therefore go away here. Complain and OpenStore must leave the anonymous namespace so the import command can share them. kFailed leaves this file too and probably belongs in the commands header. AddressText stays file-local alongside a new helper.

For the server, every connection holds a descriptor, and the soft limit is often 1024 while the hard limit allows far more. So RunServe raises the soft RLIMIT_NOFILE to the hard limit when it is lower, ignoring failure, right after blocking the stop signals. The Server constructor now takes options.limits, so the connection limits reach it from the command line. That requires the Options and Server changes elsewhere.

Tests should pin down several things. Export of a populated store must read back through the new reader as the same mappings. A store holding a non-GBK link must give a failing status and the incomplete-export message. Writing to a device that refuses output must give "cannot write the mappings" and a failing status. The server fixture now loads its mappings through an ImportAll helper instead of a bulk Mappings import.